The class table for the seven-segment control `sseg` has two lines that don't match how the project's formatter lays out code. One is the `maxlimit` property entry and the other is the stored `BorderStyle` entry. Other files are being reformatted at the same time. These lines should match the formatter's output so that the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `sseg::classTable()`, the `maxlimit` property call opens its argument list and then breaks to the next line. The formatter would put the name and dispatch id 0x68030000 on the first line and align the help string under them. The stored `BorderStyle` entry runs long on one line, and the formatter wants its setter lambda wrapped onto a continuation line. The other files in this pass show the same rewraps, including the identical `BorderStyle` stored entry in `HeartBeat::classTable()`. That makes me fairly sure this is just the formatter's column limit and alignment style being applied across the project, not a local choice. So I copy the formatter's output exactly rather than picking my own wrapping.

Nothing semantic changes. The names, dispatch ids, help strings, defaults `kMaxlimit` and `kBorderStyle`, and both lambdas stay character-for-character the same. Only the whitespace moves. I don't need a new test. The existing class-table and paint tests should pass unchanged, and running the formatter's check over the file should now report nothing for these two spots.